Each Connect() on an endpoint allocates a fresh connector. The loop's timing of connects only works through fields on the endpoint itself, so a connector has no way to wait a short while before its next attempt. When a listener hands over an accepted connection, the peer address that accept() returned is lost.

Wanted: a connect allocates nothing in steady state, and an idle endpoint holds no connector. Both time limits and short retry delays are timed by the loop, with no timer running while nothing is due. An accepted connection's peer address reaches Accept() when it is known.

Today EndpointLoop times connects with an intrusive list that runs through the Endpoints: each endpoint carries m_hasDeadline, m_deadline, m_deadlinePrev and m_deadlineNext. startDeadline inserts it in due order, and a single-shot QTimer, heap-allocated in the constructor, is started for the first entry. stopDeadline unlinks it, and expireDeadlines handles the ones that are due. This works, but it is welded to Endpoint. The connector that looks up and tries addresses cannot use it, so it has no way to schedule "try the next address in a moment". Endpoint::Connect also does make_unique<Connector>(m_loop.reactor()) every time.

One option is to give the connector its own QTimer. That would mean a heap timer per connector and many timers live at once, which is the opposite of what the deadline list was built to avoid. Instead I pull the list's mechanics into a small alarm object. It holds a callback, a due time, prev and next pointers, and the list it is on. Owners embed it, so arming one allocates nothing. Endpoint then keeps one alarm whose callback is connectTimedOut, and the connector can keep its own. The loop exposes armDeadline, which uses the shared connect limit, armSoon, which takes a delay, and disarm.

I use two lists, not one. Every deadline has the same length, so appending at the back keeps that list ordered. The walk back from the tail only moves when m_connectTimeoutMs changed in the meantime. Short delays get their own list for the same reason: mixing them with the long limits would make every insert walk. One QBasicTimer covers the earliest of both list heads through timerEvent, so no QTimer object is needed, and I remember m_alarmTimerDue so the timer is not restarted needlessly. arm calls scheduleAlarms only when the new alarm becomes the head of its list.

Several edge cases need care. Re-arming must first disarm, so the alarm moves rather than appearing twice. The owner must disarm before it is destroyed, as ~Endpoint does. An alarm is disarmed before its callback runs, so the callback may re-arm it, and may also destroy or disarm other alarms. expireAlarms should therefore re-read the list heads after each fire instead of holding a pointer to the next entry. When both lists empty out, the timer must stop, so an idle loop keeps no timer.

For reuse, the loop keeps spare connectors: takeConnector builds one only when none is spare, and returnConnector keeps it. Connector is now constructed with the loop rather than the reactor, so it can arm alarms. Because a reused connector may outlive one Connect, Endpoint should not treat the mere presence of m_connector as "connecting". A connecting() helper probably needs to feed isFree() and State(). dropConnector() runs before taking a new one and presumably hands the old one back, and that still needs a look. leadsBack is now always installed, and it checks refusingOwnListeners() when it is called. Separately, offerConnection gains an optional sockaddr_storage pointer, kept in m_offeredPeer while handle() runs, and takeOffered passes it out so Accept() can record the peer. Null means not known.

Tests should pin down several things. Deadlines still fire connectTimedOut after the limit, and disarming on connect prevents that. A short delay armed after a long deadline fires first, and the timer re-targets to it. Re-arming moves an alarm instead of duplicating it. Alarms fire in due order across both lists, including when the limit changes between arms. A callback that re-arms or disarms others is handled without skipping or double firing. Repeated Connect calls reuse a connector and leave an idle endpoint free. An offered connection's peer reaches Accept(), and a null peer is handled.